The player control works out what the user picked in the program list by comparing display text with the literal group captions "电视节目", "广播节目" and "IP节目", and by looking for "加扰" in the name. A program named like a group is treated as a group. Saving sees only the name, so it cannot tell a group node from a program. Play and save should take the same structured selection from the list: either a group, identified as TV, radio or IP, or a program together with its parent group. The existing notices and behaviour should stay the same.

Right now `PlayCommand` takes an optional `ProgramSelection` made of a text and a group text. To decide whether the user picked a group header, it runs `IsGroup(selection->text)`, which compares the text against `kTvGroup`, `kRadioGroup` and `kIpGroup`. `SaveCommand` and `CheckSave` get only the bare name. They tell "no programs" from "group picked" through an empty string, exact caption matches, and a `Contains(text, kScrambled)` check. The dialog turns the list's `ProgramListSelection` (`any`, `textGbk`, `groupGbk`) into a `ProgramSelection` for play and passes just `textGbk` for save. So the two commands get different shapes of the same fact, and the meaning is rebuilt from captions.

The root problem is that group identity lives only in the displayed caption. The list widget knows which three top-level items are groups, so it should say so. I'm having the list tag those items with their `ProgramGroup`. It will return an optional `ProgramSelection` carrying the text, `group` (set only on a group node) and `parent` (the group of a program's parent). The control then branches on `selection->group`, `group == ProgramGroup::Ip` and `parent`. It maps back to the caption through `GroupText` only where `StartPlayer` still wants a string. The scrambled check moves into a shared `IsScrambledName`. I could keep strings and only move the caption constants to a shared header, but that keeps the name collision and keeps two call shapes. Passing the same optional selection to both commands lets the dialog forward the list's result directly.

Edge cases need care. With no selection, play says "请选中您想播放的节目节目". Save with no selection or empty text must still say "请先搜索节目！"; an empty text used to stand for this and is now folded into the same branch. The order in `CheckSave` matters. Lock comes first, then the empty case, then IP gets its own message before the generic "请选中一个节目" for TV and radio groups, then the scrambled check. The "already saving this program" check compares `m_lastSavedProgram` with the selection text, so I keep a reference to `selection->text` for it. For play, a group must be rejected before the saving, lock and scrambled checks, as before. I'm also pulling the start-player / send-PIDs / label steps into `PlayProgram`, plus a matching `RecordProgram`, so each command stays a short list of guards.

Other places have to follow. The dialog's `RunPlayerCommand` now forwards the list's optional straight into both commands. The program list has to build selections with `SelectionOf` and the group role. The VLC end-to-end test calls `SaveCommand` with a string, so it needs the new argument too. Other callers of `SaveCommand` or `ProgramListSelection` probably exist and need a look.

In this test file every `ProgramSelection{Gbk(...), Gbk("电视节目")}` and every bare `Gbk` name passed to save becomes a program under the TV group. A small local `Tv` helper keeps these lines readable, and the VLC test gets the same helper.

The message table should pin down each guard with real structure instead of captions:
- nothing selected, and a radio group node, for play;
- an unlocked TV program;
- a scrambled TV program, for play and for save;
- save with no selection, giving the "search first" message;
- an IP group node and a TV group node on save, which give different messages.

The existing play/stop, failure, odd-path, second-save and unwritable-directory tests keep their assertions and only change how they name the program.